Some test sources don't match the project's formatting style. Long expectation lines run past the column limit, and one lambda has its opening brace on the same line as its signature. This makes the files noisy whenever the formatter runs. The tests should be brought in line with the formatter's output, and their behaviour must stay exactly the same.

In the file-dialog test, the EXPECT_EQ on zenity.Arguments() keeps its expected string aligned after the first argument. That pushes the first literal well past the column limit that other lines in the file seem to respect. The formatter would instead break after the first argument and indent the string continuation on its own lines. I'll rewrite it the way the formatter lays it out, so later formatting passes leave it alone. The engine-function tests get the same treatment. That covers the `run` lambda's brace moving to its own line, the over-long state-refusal pairs splitting across two lines, and the showOpenFileDialog assertions re-wrapped.

This is whitespace only, and the catch is string literals. The adjacent literals must stay byte-for-byte identical when concatenated, including the "--separator=\n\n" sequence and the "Images | *.png *.jpg" spacing. I'll only move literals, never edit inside them. No new test is needed. The existing assertions pin the argument strings, and they should still pass unchanged.